Closing the terminal or sending SIGTERM should never lose unsaved label or printer settings, but today it can, and silently. If the current directory is read-only or has been removed, the disk is full, or the name is too long, no recovery file is written and nobody is told. A save can also fail or be left half-restored when the file name is near the longest allowed, or when an in-place write fails partway. The next start announces only one recovery file. Saves should also be able to notice that someone else changed the file since it was loaded.

Today `RunEmergencySaves` tries "NAME.save.lbl", then "NAME.save1.lbl" and so on up to 99 in the current directory, and stops as soon as a write succeeds or fails for any reason other than the name being taken. It also stops when the name had to be truncated. A read-only directory, one that was removed, a full disk or a stem that is too long all end the loop with nothing on disk and nothing recorded. `TakeRecoveryNotice` then returns only the alphabetically first file, so a second recovered record goes unmentioned. I want a fallback and a trace. When the current directory fails, the file goes to a state directory. When that fails too, an empty mark file is left, and the next start finds it through `TakeLostWorkNotice`. The notices become a sorted list.

The state directory is `$XDG_STATE_HOME/kestrova`, or `$HOME/.local/state/kestrova`. A signal handler can't build strings or call `getenv`, so I compute every level ahead of time in `ArmEmergencySave` into fixed buffers, and the handler only calls `mkdir` on each one, accepting EEXIST. This runs with the signals blocked, like the slot update. Several edge cases need care. A relative `XDG_STATE_HOME` is ignored. Trailing slashes on HOME are trimmed, and a HOME of "/" must not produce "//.local". A path at or over PATH_MAX leaves the directory unset, so the handler skips straight to the mark.

The mark goes into the state directory if it can be made, and otherwise into the current directory. `TakeLostWorkNotice` checks both, accepts only regular files, and unlinks them.

A long stem needs a separate name in the state directory. I precompute a short stem so that the stem, two digits and the extension fit NAME_MAX. The cut point backs off to the start of a UTF-8 character and ".save" is appended again, so `RecoveryFileName` still recognises the file. The slot now holds an `image()` callback instead of a raw record pointer. That way the handler writes the bytes as they are at signal time, probably because the record's storage can move or be rebuilt after arming. I refactor `WriteNewFile` to return an errno. This lets a caller tell a taken name (EEXIST) from a real failure, and lets name overflow report ENAMETOOLONG.

`WriteInPlace` has two restore mistakes. It skips restoring on EFBIG, yet a file-size limit hit by `WriteAllAt` can leave a partial write on disk. It also skips restoring when the old content was empty. What matters is whether any byte was written, so I track a `written` flag. A failure before the write, including a refused large file during the initial read, leaves the file alone. Any failure after it puts the old bytes back.

In `WriteWhole` the temporary name "." + base + ".XXXXXX" breaks `mkostemp` when the base is near the longest name allowed. I cut the base to `pathconf(_PC_NAME_MAX)` minus the eight extra characters, falling back to NAME_MAX. This goes together with the save field now accepting paths up to PATH_MAX - 1.

For detecting outside edits I add `FileStampOf` and `CheckFileStamp`. A stamp records device, inode, size, mtime, an FNV-1a hash of at most 1 MiB, and the symlink target. A larger file is stamped by its metadata alone. The check reports Removed for a missing path or a dangling link. It reports Replaced when the link target differs or the file is no longer regular. It returns Same on matching metadata without rereading. Otherwise it rehashes, so a touch or an atomic rewrite with identical bytes still counts as Same. An unreadable file also counts as Same, since the save itself will report that error. The loaders must call `RememberFileStamp`.

Tests should cover these points. Notices come back as the full sorted list and are empty on the second call. A 300-character stem with `XDG_STATE_HOME` set lands in state/kestrova as NAME_MAX - 11 'n's plus ".save.lbl". The mark appears exactly once when no directory works. Existing files and symlinks under a recovery name are never overwritten.